Pieces parked in the canvas toy box strip can't be taken out again: a chip only drags. Users need a right-click on a toy box chip to offer a "削除" action that removes that piece, saves right away, and updates the atelier's view of the toy box too.

Today ToyBoxStrip::refresh builds a ToyChip for each piece in the box and adds it to the flow layout. The chip handles press and move for dragging, but nothing handles a context menu, and the controller can only add with dropIntoToyBox. I need a removeFromToyBox on PuzzleController that finds that very piece, removes it and commits once. The chip should not own the menu, because removing the piece makes refresh delete every chip, and that would include the one under the open menu. So I give ToyChip a std::function onMenu callback that takes the global position. The strip sets it per chip, capturing the piece, and the strip opens a QMenu parented to itself with WA_DeleteOnClose. In contextMenuEvent I also clear m_pressed, so a press left over from the right click doesn't start a drag.

The test sends a QContextMenuEvent to the "second" chip. It then finds the menu by object name, checks that it holds a single "削除" action, and triggers it. After that it checks that first and third remain, that the store holds two entries, that an AtelierController sees the same two, and that the chips drop to two.